Listing or dumping a large catalog is slower than it should be. Loading converts every non-ASCII name from Windows-1252 to UTF-8, and the list command makes each name one-line text. Both jobs build fresh strings over and over, even though most names need no change at all. Catalogs with many items make this cost noticeable. I want loading and listing to do less work per name, and the text they produce must stay exactly the same byte for byte: the same UTF-8, the same escapes for tab, CR and LF, and the same display fixes.

Cp1252ToUtf8 first skips the ASCII prefix. It then copies that prefix into a new string, reserves a guessed size, and pushes each remaining byte through AppendUtf8. OneLineText always calls DisplayText, which yields a new string. When there is no tab, CR or LF it returns that string. Otherwise it builds a second string with the escapes. The list loop appends what OneLineText returns, so every name goes through at least one temporary and is copied again into the output buffer.

For Cp1252ToUtf8 I plan two passes. The first pass measures the exact UTF-8 length, counting 1, 2 or 3 bytes per character. The second pass writes the bytes straight into a string made to that size, after a memcpy of the ASCII prefix. A fully ASCII input just becomes a string of the view. This depends on Cp1252Char never returning a surrogate or a value of 0x10000 or above, since the inline encoder has no 4-byte case and does not do whatever AppendUtf8 does for surrogates. I still need to check the table, including the bytes that Windows-1252 leaves undefined.

For one-line text I want a form that appends into the caller's string, with OneLineText built on top of it. It first needs a quick test for "nothing to change". Eight bytes at a time, ((w - 0x20…) | w) & 0x80… is nonzero when any byte is below 0x20 or at or above 0x80. The borrow can give a false hit, but that only ends the fast loop early, which is harmless. From there a byte loop looks only for 0xED, tab, CR and LF. If none turn up, the text is appended as is. Otherwise it goes through DisplayText and the escaping loop as before. Skipping DisplayText is correct only if DisplayText leaves text unchanged whenever it holds no 0xED byte, probably because it only rewrites encoded surrogates. I have to confirm that against DisplayText before relying on it.

Beyond this file, the header needs declarations for the appending form and for an overload of Utf8ToCp1252 that writes into a reused string. The list command should append names directly instead of concatenating returned strings. The memcpy and uint64_t use probably need their includes checked.

Tests should compare the new output with the old for the same inputs. Cp1252ToUtf8 needs every byte value 0x00–0xFF, pure ASCII, an empty input, and mixed input with a long ASCII prefix. OneLineText needs texts shorter than eight bytes and lengths that are not multiples of eight. It also needs tab, CR or LF placed in the tail and right at word boundaries, bytes that trigger the borrow false positive, and valid non-ASCII UTF-8 that must pass unchanged. Text containing an 0xED sequence must still get DisplayText's treatment. The appending form must leave existing content in out untouched.